The window layer leaves cleanup to process exit, so the accelerator table it creates for focus tabbing is never destroyed. It also trusts Win32 queries such as the window rectangle and cursor position even when they fail. Both should change. The layer should release what it created at shutdown without touching a table the program supplied, and reads should come back as zero when a call fails rather than as undefined values.

Right now WindowLayerEnd does nothing. Its comment says windows, classes, brush and accelerators go with the process. WindowLayerInit creates FocusTabTable and points EventState.AcceleratorTable at it. That table is something we created, and I want it destroyed explicitly rather than left to teardown. The trap is that AcceleratorTable may instead hold a table the program handed over. So I only clear AcceleratorTable when it still equals FocusTabTable, then destroy FocusTabTable and null it. A program-supplied table stays untouched and stays the program's to destroy. If End runs twice, it ends up passing a null handle to DestroyAcceleratorTable. That probably just fails, and it is worth a test.

The second problem is the zero-initialised locals. GetWindowRect and GetCursorPos are documented to leave their output undefined on failure, so the initial zeros are not guaranteed to survive. I reset the value explicitly whenever the call returns false, which makes WindowCursorX and WindowCursorY compute from zeros. The notify handler in the other file follows the same rule for GetClassNameA and bails out on a zero return. Tests should check that End leaves a program-supplied table alone, and that a failed query yields zero offsets.